The shared test fixture for style generation carries more than the tests need. It has its own hand-rolled 24-bit BMP encoder to make picture files, and a group helper that takes a position and size most tests never use. That is extra code to maintain, and the test images are synthetic instead of files the tool really handles. I want a leaner fixture. Picture files should come from the example project's real icons in a small fixed set of sizes. Groups should be created by name only. The style generation tests should be rewritten to fit the simpler helpers.

Today the fixture has a free function, `writeBmp`, built on two little-endian helpers. It lays out a 54-byte header and fills the padded pixel rows with a constant byte. `addPictureFile` takes an arbitrary width and height and writes such a file below the case directory before registering it with `project.AddPicture`. `addGroup` takes x, y, width and height with defaults. It writes them into the group's `AttrBlock` and mirrors them into its `GroupInfo`. Hardly any test varies these, and the BMP encoder is an untested writer of its own. A mistake in it would show up as a puzzling generator failure.

The example project already ships BMP icons under `examples/demo/case/images/apps/demo/icons/`. The sources are reachable through `SKINSMITH_SOURCE_DIR`, which the demo-project test already uses to copy the example tree. So `addPictureFile` can take just the relative path and a `wide` flag. It creates the target directory, copies `ic_arrow.bmp` or `IC_Battery.bmp` into place, and registers the copy. The header comment will record the two sizes, 16 x 16 by default and 24 x 12 when wide, so tests know what they get. I prefer this over keeping the encoder with fewer parameters, because real files exercise the same reading path as users' images. I need to confirm that `platform::copyFile` exists with a (source, destination) signature returning bool. The two file names also need checking against the checked-in icons, including the exact capitalisation of `IC_Battery.bmp` on case-sensitive systems.

Dropping the geometry from `addGroup` means groups keep whatever `AddChild` leaves in their attribute block. Any test that asserted a group's position or size has to stop relying on it. In the record-tree test I will drop the group-specific byte checks and keep the sibling-offset assertions. I will also use one picture three times for the region instead of three files. The declarations of `writeBmp` and the old `addGroup` and `addPictureFile` signatures go from the fixture header. Any other caller of the old forms will then fail to compile, which makes it easy to find.

I will also merge the duplicate-scene-name test into the member-name test. It should still pin down four things. The case-insensitive scene clash fails with the exact message and, when called without UI, leaves nothing in `ui.messages()`. The earlier style file survives untouched. Deleting the clashing scene or member lets generation succeed again.